The jukebox cannot be driven from outside. Another program, or a second launch of Pagemoor, has no way to send a running Pagemoor a remote-control command. The jukebox also cannot notify its core peer at each showing. Users want to run "pagemoor --remote N" against the instance that is already running. It should fail cleanly when no instance is listening, and headless and test runs should keep working.

Today the Platform interface covers dialogs, shell requests, the registry and scripted answers. It has no channel between processes, so the jukebox cannot receive remote-control numbers and cannot notify the core peer. I'm adding two virtuals to Platform. One listens on a name and delivers each incoming number to a handler on the interface thread. The other posts a number to a peer and returns false at once if nobody is listening. They are plain virtuals rather than pure ones, with a default that returns false. That way HeadlessPlatform and any other platform without a channel need no change. The listen and peer names become shared constants, so the sender and receiver cannot drift apart.

Other code has to follow. QtPlatform implements both calls over per-user local sockets, keeps one listener per socket file, and replaces the handler when listen is called again. ScriptedPlatform forwards both calls to its inner platform. FakePlatform records the listen name, the handler and every post, and returns results the test can set. main handles --remote by posting the message and by rejecting numbers outside the accepted range. Tests should pin down three things: the default returns false, ScriptedPlatform forwards correctly, and the fake records posts in order.